The host writes an SQLCA's message tokens as one text, with X'FF' between the tokens. Today we keep only that converted text, so a delimiter can be taken for a character of the connection's code page, or a character for a delimiter. I want the tokens split where the host put X'FF' and each converted on its own. I also want columns whose CCSID is 273 or 500 rather than 37 read in their own page. The test helpers have to support both.

The test support header only offers the code page 037 tables, E() for EBCDIC text and Sqlca() taking a token string. The record is gaining tokens_single and tokens_mixed, and columns are gaining a recode table built from their own CCSID. The scripted transport therefore has to answer EbcdicToAsciiTableOf. I give it an EbcdicToAsciiOf(ccsid) backed by iconv tables for 37, 273 and 500, and null for any other CCSID. That mirrors what a real transport would probably return. The Tables constructor takes the iconv name, so the tables for the other CCSIDs are built the same way.

For the token tests I need X'FF' in the EBCDIC the host sends. E() converts Latin-1 through the 037 table, so the delimiter must be the Latin-1 character that E() maps to X'FF'. A Tokens() helper joins its arguments with that character, which keeps the test cases readable instead of full of hex. The tests should pin down several things. Splitting happens at X'FF' only. Blanks and empty tokens keep their places, and a text with no delimiter is one token. A zero byte ends the text. Only 70 bytes are read, so a delimiter at byte 70 leaves a trailing empty token. The tokens should also reach the engine state's sqlca unchanged.